Rebuilt contact phone numbers come out cut short. A number typed with blanks, such as "(919) 888-7386", yields only "888-7386", even though the same row also holds the full international form "+19198887386". Each number should come out in its complete form, so it can be read and matched properly.

Today `rebuildPhones` splits the phone text on spaces and keeps pieces of at least 7 characters. It skips a piece when the first two of its last four characters match those of the piece kept before it. For "(919) 888-7386 +19198887386 …", the "(919)" piece is too short, so "888-7386" is kept first. "+19198887386" and every later form then count as repeats and are dropped. The first written form always wins, and a blank-split local form loses the area code. Keeping the longest form is not right either, because forms like "01119198887386" carry dialling prefixes. The clear signal is a leading '+'.

So I keep the chosen pieces in a vector instead of appending them straight away. On a repeat, if the new piece starts with '+' and the kept one does not, I swap it in. Because a repeat can only happen after a push, `numbers.back()` always exists. The first '+' form stays. "1-800-MY-APPLE" and "+18006927753" have different tails, so both are still kept. The header comment needs updating, and tests should now expect "+19198887386" and the +1 forms in the decoder fixtures.